The device editor's tool-bar buttons for about, firmware update, restore and backup do nothing when clicked, so users cannot reach those maintenance windows for the device they are editing. They should open the matching window for that device. A firmware update should be refused on a non-LAN link, and restore or backup refused for a device that is off line, with a message box.

Today the editor's EditorHooks carries callbacks such as showCopyDialog and showEqMemories, each defaulting to a no-op. Tool-bar items 6, 12, 17 and 18 have no handler at all. I want the editor to own only the decision of whether a click may proceed, and to hand the window itself to a hook. That keeps the editor free of the maintenance windows, the way the copy dialog already works, and main can wire the hooks to a single maintenance object.

So I add four hooks that take the slot, plus a MaintenanceToolClick(item) dispatcher. Each of the four buttons connects to it. The dispatcher checks ValidSlot and holds DialogBusy and PollHold while it runs. The firmware update needs a LAN link. Restore and backup refuse an inactive device. Backup is also refused when the user lock forbids it, which is function 12 locked for a non-admin user. Tests should pin down each refusal message and confirm that the hook is not called in those cases.